The saturation correction tests check only a single fetch. Nothing shows that a later successful fetch replaces the table, including a fetch from the same path when the file's content has changed. Nothing shows that the next image is then corrected with the new values rather than old cached ones. I want coverage that pins this down, since stale correction values would silently distort images.

The existing saturation tests fetch once and check the entries, or check that a bad fetch keeps the previous table. I want a test that runs several successful fetches in sequence on one sensor with correction enabled. The sequence goes a.json, then b.json, then a.json again with different content. That last step matters because a loader that caches by path would return the old table there. After each fetch I check three things. saturationValues() is non-null. It is a different shared_ptr than the previous one, which is also why "a.json" is reloaded rather than reused. Its entry at [0][7] matches the new generator.

Looking at the table alone is not enough. The correction must actually use the new values. So I apply applySaturationCorrection to a 2×2048 image filled with 100 and expect each pixel to equal 100 minus the entry for its column (i % 2048) in row 0. The cases cover a constant, a varying c % 20, and a negative constant that raises every pixel. With -5 every pixel goes up to 105, which checks the sign handling and that no clamping kicks in, since the result stays in byte range. SCOPED_TRACE names the file, though "a.json" names two steps, and the per-pixel ASSERT stops at the first bad pixel. I reuse the existing writeValues and saturationLists helpers, so no production code needs to change for this test.